When rows are dragged out of a tree, the drag image is always drawn by the tree's own layered-bitmap code. Even where the system offers its own drag-source image service, the tree ignores it, and without MMX no image appears at all. When the drop-target rows under the image change (a new target node or drop mode), the image is hidden, the window is repainted, and the image is shown again, which flickers. The system's image service should be used when it accepts the picture, and rows repainted under the tree's own image should update without flicker.

Today `TVTDragImage::PrepareDrag` takes the picture, its screen position and a hot spot. It returns early when the picture is empty or when `CurrentSystemInfo().MMXAvailable` is false, and otherwise builds its own image, alpha and background bitmaps. On the drop side, `OLEDragEnter` and `OLEDragOver` always use the source tree's `treeDragImage_`. When the drop target node or drop mode changes, `OLEDragOver` calls `HideImage`, `UpdateWindow`, then `ShowImage`. The hide/repaint/show cycle is the flicker: the screen briefly shows the rows without the image and then the image again.

For the system image, I want to give `PrepareDrag` an optional `IDataObject*` that defaults to null, so existing callers keep compiling. When it is present, a local helper creates `CLSID_DragDropHelper` for `IDragSourceHelper` and passes an `SHDRAGIMAGE` to `InitializeFromBitmap`. The bitmap in it is a copy made with `CopyImage`, because the system takes ownership on success. On failure I delete the copy myself. The offset is the picture's centre. The key colour is mapped to `CLR_NONE` when `KeyColor` is `clNone`. If the system takes the image, I record that in a flag, expose it as `SystemDragImage()`, and return before building any of our own bitmaps. The MMX check moves after this attempt, so machines without MMX can still get the system's image. The helper can be missing or refuse; Wine answers `E_NOTIMPL`, for instance. In that case we fall back to the old path unchanged. `StopDrag` clears the flag with the others.

For the flicker, I would rather not hide the image at all. Instead, the part of the tree that lies under the image gets painted straight into `backImage_`, and the image is then redrawn over it. `RecaptureBackground` does this. It intersects the client rect R, moved to screen coordinates, with `GetImageRect()`. It clips the background DC to the visible region, shifted into image coordinates. Then it asks the tree to `PaintTree` that window area at the matching offset inside the image. The area's coordinates must have the tree's `OffsetX`/`OffsetY` taken out. Optionally it also prints the non-client area via `WM_PRINT` with the window origin shifted. With `ReshowDragImage` it calls `GdiFlush` and draws to a screen DC. It does nothing when the image isn't visible or doesn't overlap R.

On the tree side, the other work is an `UpdateWindowAndDragImage` on the tree. It gathers the visible region with `GetRandomRgn` (SYSRGN, in screen coordinates), calls the recapture, and validates what the image covers so no normal repaint fights it. `OLEDragOver` uses it instead of the hide/show. A `SourceDragImage` helper returns null when the drag manager reports a drop image service, so the target doesn't draw a second image over the system's. The header needs `objidl.h` and a forward declaration of `TCustomVirtualDrawTree`. The .cpp needs `shlobj.h`, the COM pointer header and the tree header.

Edge cases: a region copy that's empty when the DC couldn't be obtained; a null data object; the image partly off the tree. One point still needs a look: the tree skips its own image whenever the drag manager reports a drop image service, even if the system helper refused the picture, so that whole case should be checked.

A test should prepare a plain red image over a target tree and select a row under it and beside it. After `UpdateWindowAndDragImage`, the part beside the image should show the selection colour on screen, and the saved background under the image should carry the new selection colour as well. The image itself should stay visible and red throughout.